The sources no longer match the project's formatting style. Several lines run past the column limit, among them the one-line `Kind` enum in the bokeh light struct, and some trailing comments are aligned oddly. The code should be brought back in line with the formatter so diffs stay clean and formatting checks pass.

In the BokehLight struct, the `Kind` enum is declared on one long line listing lamp through candle with their raw values 0 to 6. The member comments are also padded to a wide column. Other files have the same problem: long signatures, constructors and one-line bodies go past what the formatter now allows, probably a limit near 100 columns. Reflowing by hand would invite drift, so I am re-running the formatter and accepting its output. The enum gets one enumerator per line. The comments on position, size and color are aligned to each other, and those on phase and reflection form their own group.

This must be whitespace only. The enumerator values, the member defaults and the `kindFromRaw` declaration stay exactly as they are. The same goes for BokehGPU::make, SpatialGrid, Noise, SceneError and the tests, which only get rewrapped or realigned. A normal build and the existing tests are enough to confirm nothing changed in behavior. There is nothing new to test.